Several test sources for the pop-in CLI and pop-in detection are not laid out the way the project's formatter would lay them out. Among them are long string concatenations, aligned initializer lists, wrapped argument lists and multi-line case tables. Because of this, a format check or format-on-save rewrites these files and produces noisy unrelated changes. The wanted outcome is test files that already match the formatter's output, with no change in behaviour or test content.

The pop-in CLI test wraps its lines differently from how the formatter now lays them out. CurveCsv builds each CSV row as depth, load and time joined by commas. The break in that row falls before the last comma, and the formatter wants it after the comma. In SeriesRowsAndSummary, the first7 key list has column padding that does not match the formatter's alignment. In AnalyzeCarriesTheFirstPopin, the RunLines call is broken with a hanging indent, while the formatter breaks after the assignment and indents the argument list. Nothing here is a defect in logic. The strings, key order and arguments are all identical before and after. Only whitespace and line breaks move. It also looks as though the column limit may have changed, since other test files need the same kind of rejoining and splitting.

I am not editing by hand to some style I prefer. I am taking the formatter's output as the source of truth, so that future runs leave the file alone. The matching test files need the same treatment. These are the synthetic case list, the threshold-rule case table, the measured-curve name loop and the standard-deviation expectation in the statistics test. I have to be careful that the string concatenation in RunLines still produces the same command line, including the spaces between file paths. I also have to keep the CSV header and row format byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing for these files.